The test sources for the fan-curve and cooling lease code don't match the project's formatting style. Hand-wrapped vector literals, lambdas squeezed onto lines beside long arguments, and misaligned trailing comments mean running the formatter produces noise and any format check fails. Bring these tests into line with the formatter's output, changing only layout, so that later diffs show real changes only.

This is a layout-only pass. In the curve lease test, the expected vector in FallingTemperatureLowersFourPointsPerCycle is wrapped by hand, with ten values on the first line and six on the second. The formatter wants an even split instead, eight values per line. The "NoFans" StartCase puts its lambda inline and pushes the message onto a continuation line. The formatter lays that out with the lambda body on its own block and the trailing arguments after it. The cooling lease tests have the same kind of drift. The Harness constructor fits on one line. The run call can pack two lambdas together. Several RefusalCase entries are wrapped at the wrong point, and the comments in AcceptsTheBoundaries need aligning.

Nothing semantic may change. The sixteen expected percentages stay the same and stay in the same order, from 80 down to 28 and then 25, 25. The StartCase and RefusalCase names, durations and messages stay as they are, including the Chinese error strings such as "请先恢复系统自动风扇并退出其他控制程序". I am not hand-tuning lines into a style I prefer. I am taking whatever the formatter emits, even the slightly odd expanded lambda for "NoFans", because otherwise the next formatter run would just undo my edits. Other test files probably need the same treatment and are worth checking. The check here is simple: the tests still build and pass exactly as before, and a second formatter run produces no further changes.